Two tests in the table-edit test suite each carry the same block of code. It undoes the whole edit history in reverse, checks that the table matches its starting state, then redoes everything and checks that it matches the final state. Keeping the copies in step is error-prone. I want the check written once and shared by both tests, so that the undo/redo round-trip is verified the same way in each and is easier to change later.

Right now both the randomized edit test and the test that pushes a TableReplaced after permuteRows end with the same seven lines. Each captures state(target.t) as the end state, then toggles every EditPtr in history from rbegin to rend and compares against start. It then toggles them forward again and compares against end. The logic is correct, but it is duplicated, so a fix to one copy could easily miss the other. I'll lift it into a static helper in the test class, next to the existing state() and names() helpers. It takes the Target, the history vector and the start list, and captures the end state itself, so callers can't pass a stale one.

QCOMPARE inside a helper only returns from the helper on failure, not from the calling slot. Here each call sits at the very end of its test, so nothing runs after a failed comparison, and the failure is still recorded. The history does not have to be passed by non-const reference, because toggle is called on the edits through the pointers. No production code changes for this. The pinned behaviour stays the same: undoing everything restores start, and redoing everything restores the captured end.